The code base's formatting is inconsistent. In this header, access specifiers sit flush with the class brace. A trailing comment is padded with a wide run of spaces. Other files have out-of-order includes and lines past the column limit. We want everything in one uniform style, the form the project's formatter produces, so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the `public:` and `private:` labels of RateClassTable, PendingRequests and AvatarQueue start at column zero. The comment after `RateClass::id` is pushed far right by a long run of spaces. Neither matches the style applied elsewhere. The related files show the same drift: includes such as platform/log.h and platform/error.h sit out of alphabetical order, and some statements and calls run past the line limit. Fixing these by hand, file by file, would keep reintroducing inconsistencies. So I'm running the whole tree through the formatter configuration instead. In this header that means the access specifiers get a two-space indent and the trailing comment gets two spaces before `//`.

Nothing semantic may move. The members, the mutexes, the constant `kMaxCount` and every declaration stay exactly as they are. Only whitespace changes here, and elsewhere only the include order and line wrapping. Reordered includes are where a formatting pass could bite. A header that silently relied on an earlier include would break. So the build across all touched files is the real check. The existing tests, such as the session and rate-class ones, should pass unchanged, because they only had lines rewrapped and includes reordered. No new test is needed. A formatter check in CI would probably keep the tree from drifting again.